Number-heavy scripts run slower than they should. Nested arithmetic such as a*b+c/d, or i*2 < n inside an If, builds and frees a full value for every intermediate result. Whole-number For loops go through the general compare-and-add step on every pass. Whether a statement is "x = a op b" is worked out again while the script runs instead of once when it is read. I want these common cases faster, with exactly the same result types (Integer, Long, Double, Boolean), the same overflow promotions and the same errors, such as division by zero, as today.

Today BinaryExpr::eval fetches both operands through operands(), which can read variables in place, and then tries numericFast on them before falling back to apply. That works for one operator. In a*b+c, though, the inner a*b is a separate eval that returns a Variant, and the outer operator then reads that temporary. AssignStmt has a fast path for "x = a op b". It decides this on first run with a dynamic_cast and caches the answer in arithForm, so every AssignStmt carries that state and checks it on each execution. ForStmt always runs its general loop: storage(), a comparison, and opAdd on Variants.

The plan is to evaluate whole arithmetic trees on plain numbers. I will add a small Num record in the header: a type tag, an int64 and a double. numOf reads an Integer, Long or Double Variant into a Num. numOp applies the operator with the promotions numericFast already uses: Integer when both sides are Integer and the result fits in -32768..32767, Long when it fits in INT32, otherwise Double. Comparisons give Boolean. Division by zero and non-finite results answer false. I will move the shared operator switch into one templated applyOp, so the integer and real paths cannot drift apart. Integer Div stays off the short way, as it is now. numericFast then becomes numOf, numOp and store, and keeps its behaviour.

BinaryExpr::evalNum walks the tree through numOperand. An operand qualifies if it is a constant, a global, a local or a one-dimensional array element holding a number, or a nested BinaryExpr flagged arith. The parser will set that flag for operators up to Div and for Eq..Ge. Nothing on this route runs script code, so a false answer partway through costs nothing. The caller simply re-evaluates the general way, in evalInto, which takes the old body of eval. Two edge cases need care. An implicit global that is still Empty is not a number and must fall through. A nested comparison must not feed arithmetic as 0 or 1, because VBScript's True is -1. So numOperand rejects a Boolean from a nested operator, and only the top level may produce one. The FastElement check moves out of line as plainElement so plainRead and numOperand share it. I still need to confirm that fastElementOf cannot return null once plainElement has held, because numOperand dereferences it directly.

For assignments, the parser will choose an ArithAssignStmt subclass once, when it reads the statement. That removes arithForm and the runtime dynamic_cast. Its exec tries evalNum and stores straight into directTarget. If either step fails, assignFrom runs the old path. Re-reading the operands there is harmless, since evalNum ran no script code. While I am in Block::execFrom, I will move the bad_alloc handling into a cold noreturn outOfMemory helper to keep the hot loop small.

For For loops, when the counter has plain storage and both the end and the step are Integer or Long, a tight loop compares and increments the counter in place. The loop body can change the counter. So the counter's type is re-read every pass, and a non-integer counter breaks out to the existing general loop. A Long that overflows becomes Double and hands over on the next pass. An Integer counter with an Integer step promotes to Long past 32767. Any other combination uses opAdd. Exit For returns FlowNormal, as in the general loop, and tick() is still called after each pass.

Tests should pin down several things. Integer+Integer overflowing to Long, and Long*Long to Double, inside nested expressions. (1<2)+1 must still give 0. Division by zero must still raise its error with the right position. An undeclared variable used while Empty must behave as before. Results must be stored into array elements. For loops must handle negative steps, a counter reassigned to a string inside the body, a counter near the Integer and Long limits, and Exit For.